The shell-open test covers two things at once. It checks how the recorder test helper routes targets, and it checks that the desktop opener refuses blank input. This file should pin only the second: the desktop opener refuses empty and whitespace-only targets. That keeps the test focused and its name honest.

Right now the single test installs a ShellOpenRecorder and calls ShellOpen::Open with a mailto target and an http target. It flips the recorder's answer to false between the two calls and compares the recorded target list. Only at the end does it check that TDesktopShellOpen().Open refuses "" and "   ". Most of that test exercises the fake opener, not product code. The recorder's routing is probably better covered where callers actually use it, and the test's name describes the recorder rather than the desktop opener. I'm trimming other tests across the suite the same way, where they pin incidental details or helper behaviour.

So I keep the two desktop-opener assertions and drop the recorder part. I rename the test to say the desktop opener refuses a blank target, and I remove the ShellOpenRecorder include, which nothing here needs any more. Both edge cases stay pinned: the empty string and a whitespace-only string must each return false. Whether other tests still use the recorder helper needs a look before anything is done about that helper itself.